The fault test for the channel-list update walks the "actualizarcanale" form by hand. It waits for the version browser to show "37", advances the clock, waits for the check to say "ok", advances again, then looks up the start button. Other tests need to reach that same start button. Every copy of these steps would have to be kept in sync with the form's timing, so the walk should live in one shared place.

Right now the openAndConfirm lambda in ListUpdateKeepsTheInstalledListsWhateverTheDownloadMeets does the whole sequence inline. It reads the loaded WebBrowser "numero_ver_canales" and waits up to 10000 for it to read "37". It advances the fake clock by 4000 and waits for "verificar" to read "ok". It advances by 5000 + 1500, then fetches the "Command1" QPushButton and asserts that it exists and is enabled. These timings belong to the form, not to this test. Other tests that drive the list update would probably repeat them, so I'm moving the walk into a shared test-support header, ListUpdateSteps.h. It will expose a helper that takes the form host, the clock and the expected version string, and returns the start button, or null on failure.

Returning a pointer and not asserting inside a void helper leaves the ASSERT to the caller, since ASSERT is not usable from a function that returns a value. The caller still asserts that the pointer is non-null before it calls loop.reset() and clicks. The helper has to keep the old checks: both waits, both clock advances, and the isEnabled check on the button, so that failures still show up. The test itself should behave exactly as before.